The fake dialog program helper for the file dialog tests manages its own temporary folder by hand. Each test fixture that must keep a real zenity from answering also saves, narrows and restores PATH itself. This duplicates work the shared test support already does and spreads the same setup across suites. The helper should reuse the common temporary folder support and offer one reusable way to limit PATH to the fakes for a test's lifetime.

Right now FakeDialogPrograms builds a "filedialog-XXXXXX" pattern under the system temp path, calls mkdtemp, and removes the folder in its destructor. It also deletes copying and joins paths by string concatenation. The project already has a TempFolder in tests/support that owns exactly this lifetime. I will hold a TempFolder named "filedialog" as the member, have dir() return its path, and build path() with its join. The constructor, destructor and deleted copy operations then go away. I still need to check that TempFolder returns its path as a const string reference, joins to a std::string, and cannot be copied, so the helper stays non-copyable.

CNewFileSelectorTest keeps PATH in SetUp and TearDown with a savedPath_ member. The growing DesktopFileDialog suite will probably want the same isolation. So I will put it next to the fakes as a small RAII class. It takes the fakes, saves the current PATH if there is one, sets PATH to fakes.dir() alone, and restores the saved value on destruction. It is non-copyable, so the restore runs only once. In the fixture it is declared after fakes and initialised from it. Members are built in order and torn down in reverse, so PATH is narrowed only once the folder exists and is restored before the folder is removed. The existing selector tests should pass unchanged, which shows that only the fakes answer.